The MDI child window carries the whole state of a construction: its recorded steps, the picture surface, the file it came from, whether it has unsaved changes, and the superposition elements. Window code and document state are tangled together. Callers such as opening, saving and confirming a close have to treat the window as the document. The document should be an object of its own that the window only shows and changes through, so it can be reasoned about on its own. This construction-files test should then check modified state, construction and file name through that document, not through the window.

Today `TMDIChild` is a `QMdiSubWindow` that also holds the construction. It has `construction()`, `isModified()` and `markSaved()`, and the drawing entry points `drawPlacedElement`, `runRoutine`, `drawVelocity`, `stampLabel` and `keepCommandTitle`. It also keeps the superposition elements, the construction file name through `constructionFile()`/`setConstructionFile`, and the `RasterSurface` directly. The main form's `openConstruction`, `saveConstruction` and `confirmClose` all reach into the window for these. The window header pulls in construction, recorder and raster surface headers, and declares `flow::Gauge` and `flow::Settings`, only because it owns the model.

I want one object to own all of that, and the window to hold it. The header moves to including a single document header. `TMDIChild` keeps `document()`, which returns a reference to the owned document, and forwards only `surface()` and `isSuperposition()`. I keep those two on the window because they are used everywhere in painting and tool code. Another option is to keep thin forwarders on the window for every old member, such as `isModified`, `construction` and `constructionFile`. That would shrink the edit, but it would leave two ways to ask the same question and hide where the state lives. So I make callers say `document()` explicitly. The header comment states the intent: the construction the window shows changes only through it.

The file name moves too. `setConstructionFile`/`constructionFile` become the document's `setFileName`/`fileName`. In `saveConstruction` the successful write now sets the file name and calls `markSaved` on the document. The dialog preselects `document.document().fileName()` when it is not empty. `confirmClose` asks the document whether it is modified, but still uses the window's title in the prompt. In `openConstruction` the name is now set on the document through `setName`. That name is the file's base name, or its superposition caption, where before the window title was set directly and preferred `construction.title()` when it was not empty. I need to check that the window title still follows the document's name, and what becomes of the stored title. The round-trip test compares the reopened window's title with "kept.zef" or the original title, so it will catch a mismatch.

Other call sites must follow. The superposition test already switches to `d->document().addSuperpositionElement` and `superpositionElements()`. The tool handlers that drew through the window, and `adoptConstruction`, which stays on the window, probably need to route through the document as well. I still need to go through them.

In this test file the edits are mechanical, but they touch several tests. The round trip drawn, saved and reopened checks five things through the document: its construction's steps, `isModified()` is true after drawing and false after a menu save and on the reopened document, and the reopened file's `fileName()` equals the saved path. `reopenedConstructionGoesOn` writes `d->document().construction()` and then expects further drawing to mark the reopened document modified. The picture export test replays and prints the document's construction and expects that saving as PNG clears the modified state. The failing-save test expects the document to stay modified. The interrupted-save test records the step count from the document's construction before drawing more.

What the tests should pin down is unchanged behaviour across the move. A fresh drawing is modified. Saving through the menu, or as a bitmap, clears the flag. A failed save leaves it set. A reopened construction starts clean, knows its file name, and becomes modified again when drawn on. Its steps still begin with an element step and end with a label step. Because surface and construction now live in one owner, the image comparisons between an original and a reopened document also confirm that `surface()` forwarding reaches the same picture the construction was drawn on.